Client errors today are just free-form strings: "no relays", "relay not found", or a relay URL parse message. Callers cannot tell one failure from another without matching on text. Client errors should carry a distinct kind that callers can check. Message text shown to users should stay readable.

Right now ClientError holds only a public message string. The client code builds it ad hoc: "no relays", "relay not found", the URL parser's message, or "no relay could be asked" with the reason appended. I am giving ClientError a kind (relay_url, relay_not_found, no_relays, not_asked) plus an optional detail. The kind is what callers branch on. The detail keeps the parse message or the per-relay reason. Once the message is built from kind and detail, it has to be a message() accessor rather than a field. So here in NostrClientError, both message() and debug_node() switch from reading client->error.message to calling client->error.message(). The Database branch keeps reading its error's message field as before.

Edge cases: the not_asked kind with an empty reason should give the bare text and not a trailing ": ". The two kinds that carry no detail should also render without one. Other code that reads ClientError::message directly probably needs the same update. Tests should pin the rendered text of each kind, with and without detail, and the "Client error: " prefix and "Client" debug tuple wrapping it.